The preview paint benchmark only measures a whole frame: a 2000×1500 background plus 1000 contours of 1000 points each. When that number moves we cannot tell whether the contour drawing or the background blit is responsible. We want the same scene measured three ways (full frame, contours only, background only) so regressions and optimisations can be attributed to the right part of painting.

Right now Scene's constructor always installs a filled 2000×1500 pixmap via set_source_pixmap(bg, true) and then sets 1,000 contours of 1,000 points each. The single BM_PreviewPaint1MPoints renders that combined frame into a 1600×1000 target. I want to parameterise Scene with two booleans, background and contours, both defaulting to true, so existing default construction keeps its behaviour. For the no-background case I still set the pixmap with fitting first and then clear it with an empty QPixmap. That way the view transform stays exactly the one the full frame uses, and contour painting is measured at the same scale. The inline comment says the fitted view survives the reset. I should still confirm in PreviewWidget that set_source_pixmap without the fit flag really leaves the view alone. Otherwise the contours-only case would draw at a different zoom.

The benchmark becomes one registration, BM_PreviewPaint, driven by state.range(0) and range(1). ArgNames label the runs, and there are three Args sets: {1,1}, {0,1} and {1,0}. The empty {0,0} case is skipped because it says nothing useful. Rendering may spread work across threads, so I add MeasureProcessCPUTime so the CPU column covers all threads and not just the calling one. The old benchmark name disappears, so any scripts or stored baselines keyed on it will need updating.